The ink layer has two ways to retire a ripple: evaporate in place, or condense it toward a point. Both fade the ripple out over the evaporate duration, optionally move or scale it, remove it from its superlayer when done, and then call the caller's completion. Each currently carries its own copy of that fade-and-remove sequence, so a fix to one can easily miss the other. I want a single fade-out path that both use. Visible behaviour and the animation keys must stay the same, and the ripple must still be removed before the completion runs.

Today `evaporateWithCompletion` builds a "further" transform animation to double the ripple's scale and an opacity fade, both from the shown state. It sets the model values without animation: the transform only when `spreadFurther`, the opacity always. It then opens a transaction with a linear curve and a completion block that removes the ripple and calls `completion`, adds "RippleFadeOut", and adds "RippleSpreadFurther" only if spreading further. `evaporateToPoint` does the same with a condense transform under "RippleCondense". The only real differences are the target transform, whether one exists at all, and its key.

I'll pull that sequence into one private helper. It takes the ripple, an optional `Transform3D` target, the key to use for the transform animation, and the completion. When a target is given, the helper builds the transform animation from the shown value, sets the model transform, and adds the animation under the given key. Without a target, only the opacity fades, and the current spread keeps running, which I'll note in a comment at the call site. `evaporateWithCompletion` passes its doubled scale only when `spreadFurther`. `evaporateToPoint` always passes `scaledAndMoved(...)`. I prefer a plain optional plus a key over a callback or a flag, because the two callers differ only in data.

The helper's transaction setup is the part `evaporateToPoint` already has. I need to confirm that its duration and timing function match the linear curve used in `evaporateWithCompletion`, or the in-place evaporation would quietly change its easing. There is also one small ordering change. In the spread-further case, the transform animation will be added before "RippleFadeOut" rather than after. The two animate different key paths, so this probably doesn't matter, but I'll keep it in mind. The null check on the ripple stays in the callers, before the helper is reached. The header needs the declaration next to `takeOldestRipple`, and `<optional>` has to be reachable there, which I still need to check.

Tests should cover three cases. For spread-further evaporation, both "RippleFadeOut" and "RippleSpreadFurther" are present, the model transform is the doubled scale, and the opacity is 0. When the spread is not nearly done, only the fade is added and the model transform is left untouched. `evaporateToPoint` adds "RippleCondense" with the condensed transform. In all three, after the transaction finishes the ripple has no superlayer, and the completion runs exactly once; a null completion is tolerated.